The test sources are laid out by hand, so some lines run past the project's column limit and others are broken where the formatter would not break them. Reformat the clipboard test's data rows to match the formatter's output, so that running the formatter on the tests changes nothing and reviews of real edits stay clean.

In the clipboard test's data function, the `warning` string with its half-width katakana message sits on one line that probably exceeds the column limit once the wide characters are counted. The "code page 932, one line end added" row chains its streamed values across two hand-wrapped lines, and those breaks are not where the formatter puts them. I am not changing any value. The strings, the `QStringList{notice}` entry and the byte array `"a\r\n\x82\xA0&#128512;\r\n\r\n"` keep the same characters and the same order. I am only taking the formatter's layout: the `QStringLiteral` moves onto a continuation line, and the streamed row is broken after `"old"` and after the text literal.

The other test files also need the same pass, with includes sorted and long `QCOMPARE` calls rewrapped, so the whole tree agrees with one style. This file needs no new test, because the tests already pin down behaviour. The check is that every row compares exactly as it did before and that a second formatter run leaves this file untouched.